Files or folders whose names are not valid UTF-8 are handled badly in the site list. Qt cannot reliably reach such an item by the name it reports, so the row it gets is not trustworthy, and nothing says what went wrong with it. The run then has no real file to work on, and the output can silently miss it. Every such item should appear in the list as a row of its own, with an error saying why it is left out. It should not count toward folder sizes, and the list and the run should agree on it.

Right now `sortedEntries` lists a folder with `QDir::entryInfoList` (all entries, system and hidden, no dot entries). It sorts the result case-insensitively with numeric ordering through `QCollator`. `ShowFolder` and `listedSize` both walk that list and build a `FolderItem` from `absoluteFilePath()`. For a name whose bytes are not valid UTF-8, Qt's decoding probably does not round-trip. The path it hands back may not name the real item, so `QFileInfo` reports nonsense or nothing, and the row misleads. The listing has to come from something that sees the raw names and says whether each one decoded. That is what `platform::ListFolder` gives: entries with `name`, `path` and `nameValid`.

I could keep `QDir` and guess at bad names by looking for replacement characters. That is unreliable, because a valid name can contain U+FFFD too. I could also drop such items silently, but then the user never learns why a file is missing from the output. So `sortedEntries` returns `platform::FolderEntry` values. The sort stays the same collator comparison, now on `entry.name`. The run side sorts its own listing the same way in `listInto`, which matters because the run's rows follow the site list's order.

In `ShowFolder`, the invisible-file check still comes first, using `entry.path`. An entry with `nameValid` false then gets a plain row under `entry.name` and counts toward `TotalNumberOfFiles` when files are being listed. It carries the usual `folder` and `indent` tags, plus the text from `platform::UndecodableNameError` under both `name-error` and `errors`. Its size cell gets a zero. It skips all folder and size logic, because `QFileInfo` on that path cannot be trusted. In `listedSize`, such entries are skipped before the invisible check, so totals only sum items Qt can actually reach. Valid entries build a `QFileInfo` from `entry.path`, and `isListedFolder` and `plainSize` stay as they are.

The errors badge is the visible part. `Event_CellBackgroundPaint` draws it only when `GetOptimizedFile(row)` is set. A bad-name row never gets output, so its error would never show. I'm moving `DrawErrorsBadge` out of that condition and keeping the preview button tied to having an optimized file. I still need to check that `DrawErrorsBadge` returns quietly on rows without an `errors` tag, such as headers or plain rows before a run, or this would paint on rows it shouldn't.

The run needs the matching change. `listInto` should push a `RunRow` with the name error for such an entry and not descend into it. `FileProcessor` should then report that error and not try to open the file. The error text comes from the same `UndecodableNameError` call in both places, so the list's row and the run's record say the same thing. `AddServerRules` already skips rows with a `nameError`. Whether `ListFolder` includes hidden entries the way the old `QDir::Hidden` flag did needs a look, because both `sortedEntries` and `listedSize` depend on it.

A test should create a file with an invalid UTF-8 name, on a platform that allows it, next to normal files. It should check four things. The row appears in collator order with the error tag. The file count includes it. `listedSize` leaves it out. `ListSite` gives a row for it, in the same position, with the same error text. A second case should put such a name on a folder, to show it is not descended into. A paint-level check, or at least a manual look, should confirm the badge shows on that row before any output exists.